The supplier order list keeps a query on the families table open for the whole life of the window. It is used only to fill a lookup of family labels. The list also has to close that query by hand when the dialog finishes. Separately, it tells each order window which header and line tables to use, though those windows should know their own tables. I want these lookups self-contained and the extra lifecycle code gone.

Today TSupplierOrderList creates qFam_ as a std::unique_ptr<db::ReadOnlyQuery> in the constructor when kind_.family is set. prepareShow reruns "SELECT * FROM T_FAM" on it to fill families_, and the LIB_FAM computed column reads only families_. That means the query only feeds a hash that is rebuilt on each show. Yet the class still needs a declared destructor for the unique_ptr, the <memory> include, and a done override whose only job is to close qFam_ before TListBase::done. I can make the query a local in prepareShow, so it closes when it goes out of scope. The prepareShow guard then tests kind_.family instead of the pointer. With that, the member, destructor, done override and include can all go.

In openRecord, ShowOrder sets TableEnt and TableDet on TfrmBC_G and TfrmBC_Comp_G from string literals. If those windows already default to FENT_CG/FDET_CG and FENT_C_COMP_G/FDET_C_COMP_G, ShowOrder can take just the owner and key. Whether they do still needs checking. A test should confirm that family labels still show in the family kind and are refreshed on each show. It should also confirm that both order kinds open on the right tables, and that the non-family kind never touches T_FAM.